The camera code and its tests are scattered with "// MARK:" section comments, an Xcode convention that carries no meaning in a C++/Qt project. In one place the markers have even merged with a namespace closer. These markers should be removed everywhere so the sources read cleanly and consistently.

Right now the fake camera file splits itself with "// MARK: Device", "Session", "Photo output" and "Backend" comments. The Qt backend, the test backend, the composite backend, the controller, the screen model, the tray panel and several test files do the same. None of our tools read these markers. In the Qt backend they have already gone wrong: there is a garbled "// MARK: Device}  // namespace" line sitting right next to a plain "// MARK: Device". That line looks like a namespace closer but is only a comment, which will mislead anyone reading the file. I'll check whether that file still closes its anonymous namespace correctly somewhere else.

I could rename the markers into ordinary section comments. But the class and function names already tell you which section you are in, so deleting them is simpler and gives future drift nothing to cling to. The edit touches comments only and the blank lines around them, keeping one blank line between definitions. No behaviour changes, so no new test is needed. The existing suites should build and pass as before.